Functions that return `Result` carry `[[nodiscard]]` one declaration at a time, across the import contexts, the budget and the converters. The repetition clutters headers and forces long signatures to wrap. It is also easy to forget on a new function. I want these declarations written plainly, while an ignored `Result` is still caught for every function that returns one.

In this header, each `Result`-returning member of `JsonSchemaContext` carries its own `[[nodiscard]]`: `charge_property`, `charge_reading`, `charge_output` and `definition`. So does the free function `resolve_local_ref`. The plain helpers `note` and `find_member` do not. The same pattern repeats in the XML-side context, the `ImportBudget`, the Avro registry and the compile helpers, where the attribute pushes several signatures onto two lines. Guarding per declaration depends on each author remembering it, and nothing flags a declaration that lacks it.

I would rather have the return type enforce this in one place than keep adding the attribute. Before dropping it I need to confirm that `Result` itself is marked nodiscard. If it is a bare alias of `std::expected`, it does not carry the attribute, and dropping it here would let discarded errors pass silently. That matters most for `Result<void>`, since those charge calls are easy to call for their side effect alone. Function templates such as `for_each_piece` need the same check. Behaviour stays the same, so the existing tests should pass as they are. A small compile-time check is what should pin this down: discarding any `Result` must still warn under the project's warning flags.